At the default search limits, a concept whose models need a large tree of worlds comes back undecided. An example is a full binary tree of depth 10 that nothing blocks. The world limit grows only with the input's size, so it stays at a few hundred even when memory could easily hold thousands. Inputs that memory can hold should be decided at the defaults.

Today `default_search_limits` sets `out.worlds` from the input alone. It takes the larger of `kWorldFloor` and a sum over the individual count and the concept count. Expansions, by contrast, already scale with `out.memory / kBytesPerEntry`. The input-based cap exists because individuals, nominals, the universal role and data values make rules sweep every world of a branch at each step. Under those sweeps a branch that keeps making unblocked worlds gets slower the more it holds. Without any of these, the rules look at one neighbourhood at a time, and each new world costs about the same. Then the cap is just an arbitrary ceiling. So I add an exported `worlds_local(dl)` check: no individuals, no nominals, no universal role and empty `data_tables().concepts`. Only when it holds do I raise `out.worlds` to at least `out.memory / kBytesPerWorld` through `clamp32`. Raising the limit unconditionally would bring back the slowdown the header comment warns about.

The new `kBytesPerWorld` constant and its comment go in the header, along with the documentation of the world limit. The test builds a depth-10 tree in both a satisfiable and an unsatisfiable version, and both must be decided at the defaults. When memory is at least 1 GiB, the test also checks that `worlds` is at least 2^11. Adding one ClassAssertion must keep `worlds` below 2^11.